The command-line tool handles hostile or mistaken input files badly. Pointing `--preset` at `/dev/zero` or at a very large file reads without bound. A preset property list that nests very deeply, shares one array exponentially often, or contains itself gets no specific explanation, and every parse failure just says "is not a property list". `--automation /dev/zero` also reads without bound. Meanwhile, a million changes at one frame is refused even though it is well defined and should simply render. Each bad input should get one clear sentence and leave the output file alone.

The bad-input test sets up a folder of broken files, runs a render or preset command on each, and checks for one sentence in the error output and an untouched output file. One of its cases today is a million automation changes all at frame 0, expected to fail with "refused the automation". That expectation is wrong. Changes to one parameter at one frame should just leave the last value. So the case moves to a CLI test that renders the million-line script and compares it to a one-line script, and that also renders a dense script at large and small block sizes and compares the two. Here I drop it.

In its place go the preset attacks the reader has to survive. These are an XML list nested 200,000 deep, a binary list nested 100,000 deep, a binary list that shares one array so it would expand 2^40 times, and a loop of three objects. The expected wording is "nests deeper than 512 levels", "would expand past" and "contains itself". The reader now appends the CFError description to "cannot be read", so the guard's own sentence reaches the user and the generic "is not a property list" goes away. The guard itself probably sits in the property-list layer; I still need to check that it runs in the CLI path and not only in the unit tests. I build these files with shared helpers, `hostile::nested` and `hostile::chain`, which the property-list unit tests also use. That way both levels exercise the same bytes and I don't hand-roll plists twice.

The size cap is 16 MB, read in 64 KB chunks, and I test it two ways. One file is a valid single-level list followed by 17 MB of spaces, so only the cap can refuse it and the parser never sees it. The other is `/dev/zero` as the preset, which never ends and must be cut off by the same cap, not by memory exhaustion. Automation gets the matching case: `/dev/zero` as the script must stop at the line-length limit with "/dev/zero:1: the line is longer than 1000 characters". That relies on the automation parser's new per-line cap.

I also add a bypass case against the broken bundle. It pins the full sentence, "cannot be bypassed: that property cannot be written (status -10865)", so the OS status and the property's failure are both reported. Every new case inherits the test's existing check that the output file is left alone. That matters most for the endless inputs, where a partial write would be easy to miss.